The import code decides separately, in several places, when a table is big enough to split its work across two threads. Each place has its own threshold constant and its own thread handling. This lets the limits drift apart. They should share one rule so large imports behave consistently.

Right now MakeRecords reads the second half of a table ahead on another thread only when the table's RowCount() is at least 2 * kRowsPerThread. kRowsPerThread is a file-local constant set to 4096. The preview code has its own kRecordsPerThread, also 4096, and its own SideBySide helper. The CSV reader starts a raw std::jthread and joins it by hand. These are three copies of one idea, and nothing keeps them in step. I am moving the shared threshold and SideBySide into a common header, core/TwoHalves.h, which every one of these files includes. MakeRecords then compares against 2 * kRowsWorthTwoThreads instead of its local constant. I am not going through SideBySide here, because the read-ahead thread overlaps with record making rather than splitting it evenly. I keep the local jthread and change only the limit.

Before I drop the old constants I still need to check that the new value matches 4096. If it does not, small-table behaviour changes. Tests should cover tables one row below and exactly at twice the threshold. The records produced must be identical either way, since both paths make records row by row here.